While a map file is loading or saving, the progress readout shows only the action and the elapsed time, and the percentage stays at 0 until the job ends. Cancelling does not stop the reader or writer early. Users want the readout to show real progress, and they want cancel to take effect promptly.

Right now MapFileJob::percentDone returns 100 once the job has finished and 0 at every point before that. progressText builds its string from action_ and the elapsed clock alone. cancel only sets cancelled_, which the worker's readers and writers never consult, so a long read or write runs to its end anyway. I want the worker to report into a shared progress object, a FileWork member. Inside start I put a scope object around the call to work_ so that the readers and writers on that thread can find it. I prefer that to threading a parameter through every work_ lambda. cancel will also request a stop on that object.

percentDone then returns 100 only for a job that finished without being cancelled. Otherwise it returns the object's own percentage, so a cancelled job shows how far it got. progressText adds the percentage between the action and the clock. On the write side, FileBuffer::drain checks whether a stop was requested and fails the write with ECANCELED, and the temporary file is then removed. A test should check that the text contains the percentage, that a cancelled save leaves the target file untouched, and that percentDone does not jump to 100 after a cancel.